When I change a session to SSH2 with `session set` and give it an identity file in the same call, the result should match what a save from the program writes. The path should be stored and listed with its folder's path variable, for example `${TLV_SSH_DATA_PATH}/id_ed25519`. Options of a protocol the session no longer uses, such as `[Telnet] Port` after switching to SSH2, should be refused as unknown settings. The old Telnet values should stay in the file in case Telnet is chosen again.

Today `session set` probably handles each pair on its own. It judges a name against the session's protocol as it stood before the call, and it stores path values as given. The existing test only covers Telnet: `[Telnet] Port` with 70000 gives status 3, and the file stays byte-identical. Nothing checks that switching "Protocol Name" to SSH2 in the same call makes the SSH2 options valid for the later pairs. Nothing checks that "Identity Filename V2" goes through the same folder-to-variable rewrite a save does. Nothing checks that `[Telnet] Port` stops being a setting once SSH2 is chosen.

My plan is to resolve the protocol from the pairs first, then validate every other pair against that protocol's option table. A name that belongs only to another protocol is unknown (status 1), not a bad value. Path-typed settings get the same variable substitution the save path uses, so `session show` lists "path", the variable form and "stored". Calling the save code's substitution, rather than writing a second one, keeps the two from drifting. The other protocol's keys already in the file must be left alone, since dropping them would lose `[Telnet] Port`=00000913.

The test should pin down four things. The stored line for the identity file must carry the exact `${TLV_SSH_DATA_PATH}` form. The show output must match. The Telnet port must still be in the file. The failure statuses must hold: 3 for `[SSH2] Port` 70000, 1 for an unknown name, 2 for an odd count, and 1 for `[Telnet] Port` under SSH2. None of these failures may change the file. The bad-value case has to move from `[Telnet] Port` to `[SSH2] Port`, because Telnet options are no longer valid for this session.